Bilinear sampling of a colour image is called very often, and every call goes through the general path: it floors the coordinates, clamps the indices and loops over the neighbouring pixels. Most sample points lie well inside the image, where none of that care is needed. Sampling there should be cheaper, and the results must stay bit-for-bit the same as today's.

Today `bilinearSample` returns black when the point lies outside (-1, width) × (-1, height). Otherwise it takes x0 as `max(floor(p.x), 0)` and x1 as `min(x0 + 1, width - 1)`, and does the same for y. It then loops over the pixel neighbourhood, weighting each pixel by `max(0, 1 - fabs(p - coord))` per axis and accumulating into a result that starts at zero. I want an interior fast path guarded by p.x and p.y ≥ 0 and p.x < width − 1, p.y < height − 1. Inside that range, truncation to int equals floor, and x0 + 1 and y0 + 1 are valid indices, so no clamping is needed. To keep results identical, I compute the four weights with the same expression and form each product as wy * wx, as the loops probably do. I add the four pixels in the loop order: row y0 then y0+1, and within each row x0 then x1, starting from +0. Fusing or reordering the additions could change the low bits, so I rule that out. I compute the row offset in `std::size_t` so large images do not overflow an int.

Points in (-1, 0), on the last row or column, and images of width or height 1 fail the guard and still take the general path. A test should compare the new path against the general computation bit for bit over many random interior points. It should also probe values just below width − 1 and height − 1, exactly 0, and exact integer coordinates, where one weight becomes 0.